Restarting or stopping the intensity drive rewrites the timer context's device pointer every time, even when it already holds the same value. A step running on the timer may be reading that pointer at the same moment, and it reads it before taking IntensityLock. That is a data race that race detectors flag, even though the value never changes. The reset and stop paths should stop racing with an in-flight step while keeping their current behaviour.

Today QM38_205_ResetIntensityContext reinitialises the course fields: kick pulse count, on and off times, and Mode set to IntensityModeKickStart. It also assigns TimerContext->DeviceContext unconditionally. QM38_205_RequestStop does the same assignment before arming a step through QM38_205_ArmStep. A step callback reads DeviceContext before it acquires IntensityLock, so the lock cannot order that read against these writes. Writing an identical value concurrently with an unsynchronised read is still a race in the memory model, and tools will report it. The pointer only really changes on the first start. After that, every write stores the same value, so I make both sites store it only when it differs.

I also considered moving the step's read under IntensityLock. That would mean restructuring the callback, because it probably needs DeviceContext to find the lock in the first place. The compare-then-store keeps the racing write off the steady-state path. The remaining unconditional reads of the pointer race only with other reads, which is benign. The first assignment happens before any step can be armed, so it has no concurrent reader. I am extending the comment above the reset function to explain why the store is conditional, so nobody simplifies it back.

A test should run repeated restart and stop cycles while steps fire, under a race detector, and confirm no report on DeviceContext. It should also confirm that the first start still installs the pointer.